Shape registration for the Publisher is currently scattered. The program start-up, the Publisher window constructor and the entry points ShowPublisher and ShowPublishMap all call RegisterPublisherShapes(). Registration should happen once, at program start-up, so that the Publisher's windows no longer quietly handle it themselves. Tests should set things up the same way the program does.

Today the TfrmPublisher constructor calls RegisterPublisherShapes(), and so do ShowPublisher and ShowPublishMap in the entry file. The header comment on the entry points explains why: start-up calls it once, and the windows call it too, "so a missing call loses nothing". That safety net hides the real requirement. Documents that hold the program's own shapes load only if the registry is filled before anything touches them. Having it filled as a side effect of opening a window means registration happens in several places and from several call sites. I want one place: program start-up, before any Publisher entry point runs. So I remove the call and the dtp_shape_registry.h include from the window constructor and from both entry functions, and reword the header comment to state that contract.

The risk is code that builds a TfrmPublisher or loads a document without going through start-up. The test program is the obvious case. Its gtest environment SetUp should call orvane::publisher::RegisterPublisherShapes() first, even before the early return when a QApplication already exists. Other direct constructions of the window probably need a look too. A test should pin down that a document containing the program's own shapes still loads once registration is done only at start-up.